The fault-table test for a program whose script names an interpreter that does not exist cannot pass under valgrind. Valgrind itself dies when the launcher's exec of that program fails, so the row never runs and the whole suite looks broken under memory checking. The row should be skipped when running under valgrind and should still run normally everywhere else.

The parameterised FaultTable test runs each FaultCase through the launcher and checks that it ends with status zero. The ProgramWithoutItsInterpreter row writes a script whose shebang points at a nonexistent interpreter, marks it executable, and expects the "falta el intérprete" message. Natively the exec fails cleanly and the launcher reports it. Under valgrind, the exec that fails is what valgrind cannot follow, so it dies and the row cannot be checked at all. That is a limit of the tool, not a fault in the launcher, so skipping is the right answer rather than reworking the row or weakening what it expects.

I want the skip to belong to the data, not to a name check inside the test body. So FaultCase gets a boolean that defaults to false and is set only on this row, and the test calls GTEST_SKIP with a reason when that flag is set and under_valgrind() is true. I still need to confirm that under_valgrind() exists in the fixture or a shared helper. Because the rows use aggregate initialisation, setting the new last field means spelling out the fields before it: marks as an empty string, rows 25, cols 80 and closed_stdout false, all matching their defaults. Run natively, the row should behave exactly as it did before. Run under valgrind, it should be reported as skipped, not failed.